The keyboard queue holds keys back too much. It is strictly first-in-first-out and stops at the first change that cannot be taken yet. So when a doubled letter waits its two frames up, the release of another key held meanwhile waits with it. That key then stays down on the machine longer than the user held it.

A machine reset also lets go of every key, including one the user is still holding. Keys taken on another thread, by a flush, can be counted as seen by the machine before its scan could have shown them.

The wanted outcome: typed text keeps its order, modifiers keep their place, releases are not delayed needlessly, and held keys survive a reset.

Today `Take_Queued_Keys` pops from the head while `Take` succeeds and stops at the first refusal. A second press of the same key must show two frames up, and a release must show a frame down. Either way, one waiting change blocks everything queued behind it. In the case where b is held while a is tapped twice, b's release sits behind a's second press and shows in frames where the user had already let b go.

Keeping order is only needed where one change depends on another. I walk the whole queue and decide per entry. A later change of a key that is waiting must wait for it. Any press must wait behind any waiting change, because text comes out in typed order and a letter must not pass a doubled one. A change of Shift, Control or Alt, or the every-key-up entry, is a barrier: it waits behind anything waiting. Once a barrier waits, every later change waits too, so b is still seen with its Shift.

A plain release waits only if a barrier or its own key is waiting. Otherwise it goes as soon as `Take` allows, which is after the key has been seen. Entries that wait are compacted in place toward the head. The write index never passes the read index, so the ring is safe to rewrite in one pass. I add a small `Modifier_Key` helper on top of `Special_Key` that rejects key 0. The every-up entry marks key 0 as waiting, which is harmless. Reordering whole runs would be more than this needs; the per-key and per-kind rules are enough and easy to state in the header comment.

The reset problem comes from `Key_Reset` zeroing `Host_Key_State` and `Forget_Taken_Keys` clearing `Taken_Down`. A key the user still holds goes up, and its later queued release finds nothing down. I want `Taken_Down` kept. Under the queue lock, `Host_Key_State` is rebuilt from it, and only the seen bookkeeping is forgotten: `Seen_At` set to `Long_Ago`, `Unseen` set to zero. The helper then becomes `Forget_Seen_Keys`, and the map builder's constructor calls it too. A key released before the reset but still queued keeps its release in the queue, so it comes up after the reset.

The dating issue is subtler. `Mark_Unseen` stores the relaxed `Builds` count in `Taken_At_Build`. When the taking happens in a flush on another thread, that count may be older than what the machine thread sees. The machine thread's next build may then not reflect the new state, yet `Take_Queued_Keys` would count the key as seen because the count moved. So `Mark_Unseen` learns whether it runs on the machine thread, which is when `at_once` is false. Off that thread it marks the key undated. The next take on the machine thread, after acquiring the lock that publishes the state, stamps the current build count instead of marking the key seen. Reset clears the undated marks as well.

Tests should pin down five cases:
- b's release passing a's waiting second press;
- b staying behind a doubled a;
- b and its release waiting behind a re-pressed Shift;
- a held key staying down across `Key_Reset`;
- a key let go before a reset coming up after it.

Each should check the matrix frame by frame. The host side's change to flush only when the machine truly stands still deserves its own test: keys typed between a pause being asked and being reached must still be scanned.